When a file operation fails, the error box shows the cause glued onto the main message after a line break. This crowds the plain explanation the operator needs with technical detail such as a path and "Permission denied". The cause should go into the box's expandable details instead. Separately, a program-ending request always makes the event loop finish with status 0, so an unattended run cannot report a failure through its exit status. The requested status should come through.

Today the callers build a single string for the dialog, the user message plus "\r\n" plus `e.what()`, so the Qt box has nothing to put in its detailed text. I want the box to accept the cause as its own argument, trailing after the buttons and default, and to set it as the `QMessageBox` detailed text. In unattended mode it should be written as one line on stderr, for example "Vittlon: Could not print. Try again. (/srv/pdf: Permission denied)". The callers in the snack list load and save, the user label save and the snack menu print then pass `e.what()` or the failure text separately. The Qt test opens the modal box, reads `detailedText()` from it, and presses Return. It should pin down that the cause arrives in the details exactly as passed.

For quitting, `QtEvents::Quit()` sets the request flag and schedules `QCoreApplication::exit(0)` once a loop is running. That 0 is hard-coded, so a failure exit from the print run would look like success. I'll have `Quit` take the status, store it, and pass it to `exit`. The pending request has to survive `DoEvents` before the loop starts, since the retry keeps rescheduling until `loopLevel() > 0`. The existing test keeps its 99 fallback timer. It now quits with 3 and expects `exec()` to return 3, which proves the stored status is the one used, not a default. Every other caller of `Quit` still needs a look to see what status it should pass.